The editor's accessibility interface has to map character offsets to text correctly in long documents, and keep doing so after edits. In documents with many paragraphs, screen readers must still get the right text and offsets after typing, deleting or splitting paragraphs anywhere in the file, without the document getting slower to query as it grows.

Offset lookups for the accessible interface probably rely on a per-paragraph offset index. The index is built on the first query and then adjusted in place on each edit instead of being rebuilt. The existing tests such as TextByBoundary use small documents, so an in-place adjustment that drifts, for example by failing to shift the paragraphs after the edit or by miscounting separators, would likely go unnoticed. I want a test that builds the index once with CheckAgainstText and then applies a series of edits, checking against the full text after each one.

The document should have 300 paragraphs with varying lengths, including empty ones where p % 7 is 0, so that offset sums are not uniform. The edits need to hit the middle, paragraphs near the start, and the next-to-last paragraph. They also need to include a multi-character insert, a backspace, and an insert of "\n\n", which changes the paragraph count and forces later entries to move. A following delete near the split point checks that the newly created paragraphs are indexed correctly. I add SCOPED_TRACE with the paragraph number so a failure points to the step that caused it.